With GCC 12 at -O3, the build emits a spurious -Wrestrict warning when it builds a device interface link in IoRegisterDeviceInterface, and similar string concatenations elsewhere do the same. Builds that treat warnings as errors fail. The link text must stay exactly the same.

IoRegisterDeviceInterface builds the symbolic link with one chained expression of operator+ on std::u16string: the "\??\" prefix, the instance id, "#" and the widened interface GUID. It then replaces backslashes with '#' from position 4 onward. If a reference string is given, it appends another temporary built from "\" plus the converted reference. GCC 12 at -O3 misanalyses these chained temporary concatenations and reports -Wrestrict, even though nothing overlaps.

I will build the string step by step with += and append on one named object, so no temporary concatenation chain is left. The added comment records why. I keep the existing approach otherwise, with no pragma to silence the warning, because that would hide real diagnostics. The prefix is still exactly four characters, so the replace starting at begin() + 4 still skips it. The same rewrite applies to KernelPath, which uses append(path, 4). A test should check that the link strings, with and without a reference string, match what the code produced before.